The statistics panel garbles the payback percentage when a damaged record gives a negative share. Between -1% and 0% the minus sign is lost from the front, and larger losses show a second minus inside the hundredths. A share too large for 64 bits wraps into a wrong number. The sign should appear once, in front, and an oversized share should show at the limit, as the hourly rate already does.

Today `WritePercentageRow` computes part × 10000 / whole in 128 bits and then casts the result straight to `long long`. A quotient beyond 64 bits wraps silently. The value is printed as "%2lld.%02lld%%" using hundredths / 100 and hundredths % 100. For a negative value, both the quotient and the remainder carry the sign. So -503 prints as "-5.-3%". For -3 the whole part is 0, so the row reads " 0.-3%" and the leading minus is gone. The fix is to keep the quotient in `__int128`, record whether it is negative, and work on its magnitude. I clamp that magnitude to `int64_t` max, matching how the hourly rate handles overflow. Then I split it into unsigned whole and hundredths parts and print the minus once, in front.

I keep the two-wide padding for positive shares so that existing rows look unchanged. Negative rows get no padding. A test on the payback row should cover both signs. It should check -5.03% and -0.03% for the sign, a positive 5.03% that keeps its leading space, and a share that overflows and shows 92233720368547758.07%.